Typing into the number fields behaves differently depending on which dialog or grid you are in. The plain edit boxes, the result grid and the elevation grid each decide for themselves which keystrokes to accept. They each map ',' and '.' to the decimal separator, and each judge the text the key would produce. The result grid, for instance, only lets through digits, separators and '-', so a number on its way that its own parse check does not yet accept is probably blocked there. Every kind of number box should follow one consistent rule for what a keystroke may add.

Today most places that filter number keys carry their own copy of the same first step. TDefSist, TDefCurvas and FilterNumberKeyEvent each test for Backspace, empty or non-printable text, and Ctrl/Alt modifiers before they take the first character. TResultado::GridKeyPress does a slightly different version that names Return, Enter and Escape explicitly. After that step the rules part ways. FilterNumberKey appends the key to the end and asks IsTypedNumber. TResultado only admits digits, ',', '.' and '-', and then needs a lone "-" or a full ParseNumber of its cp1252 text. TForm2::GridKeyPress splices the key in at the caret over the selection and runs a local IsTypedElevation check, which also needs the value to fit a float. TGridControl::edit tests a single character with IsTypedNumber to decide whether a key may open the editor. Small helpers like General, ReadNumber and ToCp1252 are also copied across files, ReadNumber and ToCp1252 each with its own QByteArray-to-string_view boilerplate.

The drift between these copies is the real problem, so I want one decision point. I'll rely on NumberBoxKey, which takes the text before and after the insertion point, the key, a box kind and the separator. It returns the character to insert, or 0. With that signature a caller does not have to choose between "append at end" and "splice at caret". The callers pass what they mean: FilterNumberKey passes the whole text as "before" with the nbNumber kind. TResultado passes ResultEditText with nbPlanText. TForm2 passes the text left of the caret and the text right of the selection with nbElevation. I keep each caller's idea of where the key lands, because the comments depend on it: the result grid judges "the text as last reported", and the elevation grid judges what the editor "would then show". Mapping ',' and '.' and rejecting non-ASCII then happen in one place instead of four. The key is inserted as the character NumberBoxKey returns, so the separator mapping holds.

For the first step I'll write a small TypedKey that returns a null QChar for anything that is not a plain printable keystroke. Return, Enter and Escape give non-printable text, so TResultado keeps rejecting them without naming them. TDefMapa's edCurva check can use it too. TGridControl::edit can ask NumberBoxKey with empty before/after text and nbElevation, which replaces its hand-rolled single-character test. General, ReadNumber and ToCp1252 move next to the number-edit code so that TDefSist, TDefCurvas, TFileNew and TResultado can drop their private copies. I'll also need to check that each of those files picks up the declarations.

Edge cases to keep in mind: a selection in the elevation grid must be dropped from the "after" text. An exponent still without digits must not be judged as a finished value. A lone '-' must still be accepted in the plan grid. Modified keys like Ctrl+V must still fall through to the editor.

Tests should pin NumberBoxKey for each box kind. They should cover separator mapping for both ',' and '.', rejection of characters above 127, a leading '-', a partial exponent, insertion in the middle of existing text, and, for elevations, a value that would overflow a float. TypedKey should be tested to return null for Backspace, Return, Escape and Ctrl/Alt combinations.